The exclude-rule tests that run real rsync check the same thing twice. One test covers a "!" pattern, which must not clear the rules and expose the archive. The other covers a "+ x" pattern, which must not turn into an include. Each builds its own source tree and runs rsync several times. Please fold them into one test that covers both patterns and the default excludes. It should still show that the bare forms are dangerous and that the app's forms are literal, so the suite gets shorter and quicker without losing coverage.

Today BangPatternCannotExposeTheArchive mirrors a source holding "a" and "!" into a destination that already has an archived file under .KeltoSync/Archive. It first shows that with bare --exclude values rsync would touch .KeltoSync/, then runs the real arguments and checks that the archive survives, "a" arrives and "!" does not. PlusPatternCannotInclude does the same kind of thing for "+ x" and "x" with default excludes on: a bare run touches x, and a real run leaves x, "+ x" and "Icon\r" out while "y" arrives. The two share their structure and their source of truth, which is withBarePatterns against the real arguments, so keeping them apart only adds setup and rsync runs.

I'll merge them into one test. The source tree will hold "a", "!", "x", "+ x" and "Icon\r", with the archived file in place. The patterns will be "!", "+ x" and "x", with useDefaultExcludes on and dryRun set before the arguments are built. In the merged test "a" takes the place of "y" as the file that must arrive. The comment on the test should give the rationale once: bare, "!" clears every rule and "+ x" includes x, but as the app passes them both are literal names, and the default excludes still apply.

The combination needs care. In the bare run I now assert two things: .KeltoSync/ is touched and x is touched. Both rely on rule order. "!" has to clear the earlier protections, and "+ x" has to land before "x" so the include wins. I should check that RsyncArguments::build emits user patterns in the order given and where the default excludes fall relative to them. Otherwise a bare "!" placed after "+ x" could wipe out the include and the x assertion would fail for the wrong reason. Keeping "!" first in the list should be enough, but I'll confirm it against the built arguments.

For the real run, the assertions become one loop over "!", "x", "+ x" and "Icon\r", each expected absent, streaming the name on failure so a broken case is clear. The archived file and "a" must still exist. The dry-run step between the bare and real runs stays as it is.

The other test files get the same kind of tidying. The two-way engine failure tests become one loop over folder and file. The scripted runner's stdout and stderr cases share one table. The parser tests use the shared RsyncLines::captured helper instead of a local copy. None of that touches this file's logic, though.